Some drawing tests carry scaffolding that checks nothing real. One asserts that a locally computed edge-coverage constant equals 38, which only tests the test's own arithmetic. Another sets up a second plane and target just to draw one more stroke. This makes the tests longer and harder to read without adding coverage. Please trim them so each assertion checks the drawing code itself, while every expected pixel value stays the same.

In AntiAliasedHorizontalLineCoverage, `edge` is computed from `0.5 / 1.414213` and then asserted to be 38. After that it is never used, because the `across` table hard-codes 38 anyway. That assertion proves only that the compiler does floating-point arithmetic. I will drop it, but keep its derivation as a comment next to `across` so the reason for 38 is still recorded. The per-pixel checks over x 5..17 and rows 8..12 stay exactly as they are.

In RoundCapsReachPastTheEnds, a fresh 20×20 `caps` plane is created and `d` is retargeted to it, only so the width-4 stroke from x 2.5 to 10.5 can be drawn and checked. I plan to draw into the existing `round` plane instead, which `d` probably still targets, and check `round.at(x, 11) == 255 && round.at(x, 12) == 0` for x from 3 to 10. The edge case is what `round` already holds from earlier strokes in this test. If an earlier stroke left anything in rows 11 or 12 of columns 3..10, the zero check in row 12 could fail, or could pass for the wrong reason. I need to confirm the earlier geometry before relying on it, including the plane size, since the old target was 20 by 20. The pinned behaviour stays the same: the full value at distance t − h and nothing at t + h, beside the segment at u = e and u = 1 − e.